The covariance step's linear algebra has no benchmark of its own. That step is the SVD rank test of the Hessian followed by its LU inverse. The existing benchmarks cover the objective and the gradient, but nothing times the rank test or the inverse at realistic sizes, up to the largest block of the simulator's large study. I want these costs measured on their own, including the rank test with and without the singular vectors. That way any speed-up to the decomposition can be checked and kept from regressing.

The benchmark file already times the objective and the gradient, but the covariance step's dense linear algebra is never measured in isolation. That step is an NR3::SVD rank test on the Hessian, then an NR3::LUdcmp inverse. The SVD is gaining a mode that returns the singular values alone. Skipping accumulation and rotation of the vectors is claimed to save most of the work, and the Householder reduction is being reorganised to run down the rows. Those claims need a number, and the number should be at the sizes that matter. I pick 300 and 1300, with 1300 covering the largest block of the large study.

I want the timings to depend on size alone, so I build a deterministic, well-conditioned matrix rather than random data or a real fit. I use n+1 on the diagonal and 1/(1+i+j) elsewhere. It is symmetric and diagonally dominant, so LUdcmp will not throw "Singular matrix in LUdcmp" and the SVD should converge. The rank test takes two arguments, size and a flag choosing Parts::ValuesOnly or Parts::ValuesAndVectors, with a label for each, so the two modes sit side by side. I consume rank() through DoNotOptimize. The inverse benchmark builds a fresh DenseMatrix each iteration and passes its data pointer to DoNotOptimize. I report in milliseconds because these runs are long. The file needs the LUdcmp.h and SVD.h includes.

Whether the values-only mode gives bit-identical singular values belongs in the unit tests, not here. The test file should probably compare w() from both modes exactly on the matrices it already decomposes. It should also keep checking the reconstruction and the orthogonality of v, and that u() and v() are empty in values-only mode.